The benchmark/measurement tool drives the main window as though it were a user clicking buttons. It reads TForm1's public fields and button handlers: Initialized, AddMemo, PlayAllBtnClick, StopBtnClick, ToolButton2Click, PlayFileBtnClick, Prefs, Articles and ReadingState. The reading logic is being moved out of the form into a core object that does not depend on widgets, and the form will no longer expose those members. The latency and file-output measurements should keep working unchanged. They should run against the core's reading, stopping, mode-switching, preferences, article list and state directly, not against form click handlers.

Today Latency and Files build a Program and reach into p.form for everything. They check p.form.Initialized, add articles with AddMemo, and start reading with PlayAllBtnClick or PlayFileBtnClick. They stop with StopBtnClick and switch to file mode with ToolButton2Click. They set output options through Prefs-> and clear articles through Articles->DeleteAll. Files then pumps the event loop until ReadingState returns to rsIdle, with a 30-minute ceiling. The reading controller is moving out of TForm1 into a widget-free core, so these members are going away. The benchmark will not compile until it speaks to the core instead.

The form will hand out its core through Core(), so I route every call through p.form.Core(). Initialized becomes Initialized(), and AddMemo keeps its signature and still returns the entry, so SetTitle chains as before. Playing aloud is ReadAloud, playing to files is ReadToFile, stopping is Stop, and ToolButton2Click becomes SwitchMode(1). I am assuming mode 1 is the file mode that button selected, and I should confirm the index against the core. Prefs and Articles become accessors that return references, so the assignments and DeleteAll go through '.' rather than '->'. The idle check reads State() in place of the ReadingState field.

I could have kept clicking real buttons, as the UI tests do with PlayToolBtn->click(). But the benchmark measures reading latency and file throughput, not widget wiring. Calling the core keeps the measurement free of UI dispatch, and it matches how the form tests call Core().ReadAloud() and Core().ReadToFile() directly. The voices hook p.voices.TTS1->OnAudioStart stays as it is, since the voices are not part of this move.

There are a few edge cases. ReadAloud must still be a no-op while a reading is in progress, the same as PlayAllBtnClick was. The loop calls Stop before every repeat, so it does not depend on that, but the UI test does. The Files path relies on ReadToFile honouring OUT_FileFormat and OUT_FileDest as they are set on the same Prefs object the form used before. If Prefs() returned a copy, the settings would be lost silently, so it must return a reference. The form tests and end-to-end tests need the same rename. What the tests should pin down is that the core's State() moves through rsReading, rsPaused and rsIdle when the form's buttons are clicked. The button enablement and status text must also still follow that state.